The oracle tokenizer reads a run of regular characters as a single token: a number if the whole run is one, otherwise a word with the raw bytes. PDF readers don't lex that way. They take the longest number at the front of the run and start a new token after it, so "00R" reads as the number 0 followed by R, and "1e5" reads as 1 followed by "e5". The oracle should tokenize these runs the way readers do; until it does, it disagrees with them on exactly these inputs. Runs with no digit at the front, such as "--5", "+", "." or "nan", should stay words.

Right now `TPdfTokenizer::Next`, on the regular-character branch, consumes the whole run and hands it to `CanonicalNumber`. If that returns text, the token is a Number; if it returns empty, the token is a Word holding the run's bytes. That gives all-or-nothing treatment. "1e5", "1.2.3", "00R", "4Count" and "5.x" each come out as a single word. A reader instead sees "1" then "e5", "1.2" then ".3", "00" then "R", and so on. The header comment even lists "1e5" among the runs kept as bytes, and the "NoNumbers" test case pins that behaviour, so both the documentation and the test describe the wrong rule.

The fix is to find how much of the run's front has number form and cut the token there. I'll write a small helper, `NumberPrefix`, to scan it. It takes an optional sign, then digits, then an optional '.' with more digits, and it returns the length only if at least one digit appeared anywhere; otherwise it returns 0. In `Next`, I still scan the full run first, then move `at_` back to `start + number` when the prefix is non-empty, so the remainder is lexed as the next token on the following call. The remainder can itself start as a number, which is how ".3" becomes its own token.

I could instead change `CanonicalNumber` to accept trailing junk, but it is also the validator for whole number texts and reports "no number" through an empty result. Overloading it would blur that contract. Keeping the prefix scan separate leaves `CanonicalNumber` untouched. It now only ever gets a prefix that already has number form, and it still does the canonicalizing. The Kind is then decided by whether the prefix is non-empty, not by whether canonicalizing came back empty. I need to confirm that every form `NumberPrefix` accepts, such as "1.", "-.0" and "+.5", canonicalizes to non-empty text. The existing "NumbersByValue" case suggests it does.

The edge cases are the digitless forms. A lone "+", "-", "." or "-." must stay a word, and so must "--5": the first '-' is taken as the sign, the second is not a digit, so no digits are seen and the prefix is 0. "nan" and "@x" start with no sign or digit, so they stay words. A trailing '.' belongs to the number, so "5.x" splits into "5." (canonically "5") and "x". A second '.' ends the number, which is what makes "1.2.3" yield "1.2" and ".3". Exponents are not part of the form, so "1e5" splits at the 'e'.

Besides the tokenizer, the header comment describing the token kinds needs a new rule for runs that start as numbers, with these examples. "1e5" also has to come out of the list of byte-kept runs, and the helper's declaration goes beside `CanonicalNumber`. Code that looks for a reference as integer, integer, "R" will now see "R" after "00R" as its own word. That is probably the intended reading, but the object parsing around references still needs a look to be sure it copes.

For the tests, I'll cut "NoNumbers" down to the digitless forms ("--5 + - . -. nan @x"), which must come back unchanged. A new case covers the splitting: "1e5 1.2.3 00R 4Count 5.x" should give "1 e5 1.2 0.3 0 R 4 Count 5 x". That pins the exponent cut, the second-dot cut with its canonical "0.3", the leading-zero integer before a keyword, and the trailing-dot number.